Callers of RecordWalk cannot tell whether the covariance matrix changed between records, so they have to treat it as possibly new every time. The walk should expose how often it has evaluated the covariance formula, letting callers keep cached work while the matrix stays the same.

RecordWalk evaluates the covariance formula once in its constructor, alongside the means. After that, prepare() re-evaluates it only when the group's covariance is not the same for every record (!grp_.same_cov) or when the record carries codes (the low bit of rec.w). Means and weights follow their own conditions. Nothing records whether the covariance call actually ran, so outside code cannot tell a record that reused the matrix from one that rebuilt it.

I'll add a private counter, cov_evals_, starting at zero. It goes up right after the constructor's kCov evaluation and inside the prepare() branch that re-evaluates kCov. The one-line if there becomes a block so the increment stays tied to that evaluation. A public accessor, cov_evaluations(), returns the count. A counter is better than a "changed" flag because a flag has to be reset, and a caller that skips a record would miss a change. With a count, a caller compares against the value it last saw. Means and weight evaluations must not touch it.

A test should check that the count is 1 after construction. It should stay unchanged across prepare() calls when same_cov holds and no codes are set, and go up by one per record when either condition triggers re-evaluation.